Secondary and tertiary text in our windows is drawn as the text colour with reduced opacity, and it can fall below the 4.5:1 contrast needed to read. The same goes for the style's placeholder hints and for settings value tints. All of these should stay faded but remain readable on the window, on text fields and cards, and on cards set into the page.

Right now `color()` takes WindowText and sets its alpha to 0.68 or 0.45. Nobody knows what colour actually reaches the screen until it is blended with whatever lies behind it, so the contrast is never checked. The settings rows use their own 0.6 alpha copy of the same idea. The placeholder grey comes from the style, and I expect it reads at about 3:1.

My plan is to fade by mixing the text into the window colour, which keeps the result opaque and known. Then I push the colour back toward the text colour until it reaches 4.7:1. That is a little above 4.5 so antialiased edges do not drop under the line. I check it against three backgrounds in turn: the window, Base, and a card colour derived from the window. For that I need public helpers in this header so other code can reuse them: `mixed`, `underPage`, `readableOn` and `withReadableHints`. If the text colour itself cannot reach the target on a background, `readableOn` falls back to black or white depending on lightness. The step loop ends exactly at that extreme. The settings tint and the dashboard palette then move onto these helpers.

Tests should check two things. Secondary and tertiary colours in both light and dark palettes must reach at least 4.5:1 on all three backgrounds. And `mixed` must return opaque colours, with a weight of 1 giving `a` unchanged.